The tests for the About and Working with KVX windows are spread over five separate test functions. Each one builds its own harness and loads a language, and each checks a small part of one window. The same setup and the same long English About text appear again and again, so the file is hard to read and slow to extend. I want the file to be shorter and table-driven. Each row should describe one situation: the language, the date locale and the current data file. It should then check everything both windows show, including that they are centred.

Today the file has five test functions, four of them data-driven. aboutTexts runs every language and checks the About captions. aboutNamesTheDataFileAndItsDate varies the locale and the data file and checks only the file-date line. aboutOpensWithoutADataFile covers the empty and missing file cases. workingTexts runs every language through FrmWorking and splits lbl1 on blank lines to compare paragraphs. bothAreCentred sets a 9600 by 7200 screen and checks the left and top of both forms. Each function creates a Harness and calls the private loadLanguage helper. The About body is kept in a file-level kEnglishAbout constant because two places compare against it.

The problem is repetition rather than a defect. Every situation is set up several times, once per aspect checked. Adding one combination, such as a new language with a missing file, means touching several tables. I want one table where each row is a full scenario and one body that opens both windows and compares all of their visible texts at once. When a row fails, the QStringList comparison then reports only the first differing caption, by its index.

For setup I use a small Harness subclass that takes the language offset and an optional locale. It loads the global texts and sets the screen to 9600 by 7200, which is 640 by 480 as the comment describes. A centred helper gives the expected top-left for any form. The screen is now set before Form_Load runs in every row, so centring is checked in every row, not just for English. I could have kept separate functions and only factored out the setup, but that would keep the scattered structure that makes combinations awkward.

The rows cover four cases. The first is English with Dutch dates on Basic.lsp. The second is German with another file and German short dates. The third is French with no current file, which also keeps the built-in "Working with ..." caption. The fourth is Italian with a data file that is named but never written. An invalid QDate marks "do not write the file", and Basic.lsp is always written with a 2020 date as a decoy. The About row data holds only the two lines that vary, the version and the file date. The fixed strings are added in the test body, so kEnglishAbout can go. For FrmWorking, a small texts(first, last) joiner concatenates string ids with the offset. It rebuilds lbl1 as the four paragraphs joined by blank lines, and lbl3 from 1051.

Some checks do not carry over. There is no longer a Dutch row, the English paragraph is no longer compared against a literal, and the pointerLog sequence from bothAreCentred is no longer asserted. The separate "contains Halcyra" check is gone too, although the copyright is still compared against string 1100. I should still check whether any of this is covered elsewhere before treating it as acceptable. The empty-messages check stays, now once per row at the end. A related startup test file is being simplified in the same way, moving its fixtures into data files and comparing whole lists.

The test must pin down several things. Only the version line of About follows the language. The file-date line uses the locale's short date format, or says "(none)" or "(not found)". The Working captions and Close button come from the language, except that French keeps the built-in caption. lblVersion reads "KVX". Both windows open centred, and no message is raised.